The resampler's fast paths for factor 2 and factor 0.5 work two outputs at a time on pairs of doubles. On x86-64 machines with AVX, half of the available vector width goes unused, and these two factors are hot in the engine. Where the CPU supports AVX, they should run four outputs at once. The outputs must stay bit-identical to the pair path, including for blocks of odd sizes and for non-finite input. Callers need a way to ask whether the wide path is available and a way to turn it off, so the two paths can be compared.

Today doubleEngineShapes and halveEngineShapes each hold a lambda built on Double2. For doubling, the lambda folds the 16 tap pairs into two whole and two half accumulators, and the loop then interleaves whole and half with lowLanes/highLanes. For halving, it reads split even and odd samples and folds 32 pairs into four accumulators. A single trailing input or output reuses the pair lambda and keeps lane 0. The taps are stored as Double2 pairs, and the lambdas multiply by them directly. Nothing here depends on lane count except the load, the store and the final interleave.

I want to write each kernel once, as a template on the vector type V, with splatted scalar taps. Each lane must then do exactly the same multiplies and adds in the same order whether V holds two doubles or four. That order is what makes the widths bit-identical. For the taps I take element [0] of each pair and splat it, which only works if both lanes of a pair tap hold the same value. I still need to check that in the kernel layout code. The functions doubleInputs and halveInputs handle whole vectors only and return how many they did. The caller then runs the wide version first, then Double2 on the rest, then a single tail. For doubling, the tail computes two inputs into a scratch buffer and keeps entries 0 and 1. That second input reads one input further, as the old tail already did. For halving, the tail computes two outputs and keeps the first. The 4-wide interleave uses __builtin_shuffle with masks {0,4,1,5} and {2,6,3,7} in place of unpacklo/hi.

To get AVX without compiling the whole file for it, I use thin wrappers with target("avx") that instantiate the template on a 32-byte vector. I choose them at run time through __builtin_cpu_supports, cached in wide_ at construction. Building the whole project with -mavx would lose portability, and intrinsics would duplicate the kernel code. I gate the wrappers to x86-64 GCC-style compilers and leave out Windows, where GCC does not keep the stack 32-byte aligned for spilled vectors. Passing 32-byte vectors between inlined helpers makes GCC emit a -Wpsabi note. Since everything is always_inline inside the AVX functions, I silence it for the file.

The pair helpers loadPair, storePair, lowLanes and highLanes move out to a shared pair_loop header, which other code probably wants too. I still need to confirm it declares tallowmere::pairs::load, store, lowLanes and highLanes with the same semantics. While I'm here, the input sanitising loop goes back to finiteOrZero instead of the inline fabs compare. That drops the <limits> include, but I should check finiteOrZero still vectorises well enough.

On the header, I add a static wideVectorsAvailable(), a useWideVectors(bool) that can only turn the path on where it is available, and a wide_ member defaulting to false. The class comment should say four-double vectors give the same bits.

A test should skip when AVX is absent. Otherwise it runs two engine resamplers, one with wide vectors off, at factors 2.0 and 0.5, over block sizes that vary and are often odd. Odd sizes exercise the 4-wide body, the pair remainder and the single tail together. The input gets a NaN and a -infinity. The test asserts equal produced and used counts, exact equality of every output, and that all outputs are finite.